When two workflow stages start within the same second, the second stage's "Running" record overwrites the first stage's entry in the activity history instead of getting its own. Each stage needs its own history entry, so that no stage's record is lost or confused with another's. Updates a stage later makes under its own key must still amend that stage's entry.

Right now `History::place` handles a request with no timestamp by taking `get_time()` as the key. If `m_own` already holds that key, it returns it flagged as own, so the request amends the existing entry. That works for a run of updates from one actor. `exec_stage`, though, records each stage's start without a timestamp. Two stages starting in the same second therefore fall on the same key, and the second stage overwrites the first one's comment and status. The time resolution is seconds, so this happens easily.

I'd rather not change the amend rule for everyone. Other callers probably depend on it. Instead I'll let the caller ask for a fresh entry: `place` and `record` take a `new_entry` flag that skips the own-key shortcut. After that, the normal collision handling picks a distinct key. `Activity` needs a `new_state` that passes the flag, and `exec_stage` calls it. The test records two stages back to back. It checks that the keys are ordered, that both entries exist with their own comments, and that updating `one` by its timestamp changes only that entry.